An on-line exchange with an instrument whose reply never ends in CR keeps growing the reply string without limit. It also never lets the window process events while data keeps arriving, so "Stop Xfer" goes unheard and the window freezes. Memory use should stay bounded, and a stop request should still end the exchange.

Today `exchange` appends every chunk to `result.reply` and breaks when the reply ends in CR or the line stays silent long enough. A line that floods without a CR therefore grows the string forever. The rules only look at a reply's beginning and its last character. So I bound it at kReplyKeep bytes: keep the head, keep the final character, and drop the middle. I could simply truncate, but then `endsInCr` would never see the closing CR. The text is UTF-8, so I back up over continuation bytes twice: once to find where the last character starts, and once so the cut point doesn't split a character in the head.

Also, while chunks keep arriving the loop never lets events run. I'll call `wait.letEventsRun()` after each non-final chunk, so that "Stop Xfer" closing the port is found on the next check. The header comment on `reply` needs updating to match. Tests should cover three things. First, a multi-megabyte reply keeps its head and its trailing CR and stays within the bound. Second, a multibyte character at either end stays whole. Third, a flooding port that never falls silent still stops promptly.